FindFirst, FindNext, FindLast and FindPrior should step through the records that satisfy the Filter text even when Filtered is off, while leaving the visible list unnarrowed, as VCL datasets do. Stepping should survive a Delete in between and carry on from the current record. When the Filter text is blank, these commands should act as the plain First, Next, Last and Prior moves.

Right now TVelaDataset does not override the base class's virtual FindRecord, so the find commands go through whatever the base does. Probably they never evaluate the Filter text against records while Filtered is off, which means code that relies on find-by-filter cannot work. I will override FindRecord. When the filter is blank, it falls back to the ordinary moves. Otherwise it keeps a separate findParser_ so the parse used for Filtered stays untouched. It builds findList_, which holds the matching records in visible-list order. It adds foNoPartialCompare unless the text's second-to-last character is '*'. I also add an opt-in BDELikeFilter flag that turns the find commands into plain moves while Filtered is off.

The list is rebuilt on a restart, or when the table's record count has changed since the list was made. A Delete therefore forces the next find to rebuild. Without a restart, the rebuild places the position at the current record, or just before the start of the list in the direction of travel if that record is not in the list. Entries whose PositionOfRecord is negative are skipped. The test pins down several cases over six tasks matching t1, t3 and t4: First, Next, Last and Prior, then the rebuild after deleting t3 that continues from t4 back to t1, then false at the start, and finally plain First returning t0 once the filter is cleared.